The console screen test does not exercise what it claims to. It queries Movement before the console session has switched to the test database, and its no-result update names a column on sermethod that probably does not exist. The test should select the test database first, confirm that a simple query fills the grid, and then use a valid update, so that "Ok" really means the statement worked.

Right now the test confirms that the console session's `db` field matches `db().name()`. It then runs "Select * From  Movement" with no `use` ever typed into the console, and later expects a row count of 0. Only after that does it issue `use`, followed by "update sermethod set xmethod = xmethod", and it expects `ok.texts()` to be two "Ok" entries with zero grid columns. I can't find `xmethod` as a column of sermethod. The real column is probably `SerMethod`, so that update may be reported in a way that doesn't match what the test means to check. The Movement query also depends on whichever database the console session happened to start in, which makes the empty-result check fragile.

I'll move the `use` to just before the Movement query. Right after it I'll run "select 1 as one" and assert exactly one row, so a broken session fails early and clearly instead of showing up as a confusing zero. In the later block, "select 1 as one" takes the place of the `use` as the first of the two statements that must each report "Ok". The update becomes a no-op self-assignment of `SerMethod`. The test should still pin down both "Ok" messages and that a statement with no result set leaves the grid with no columns. The sibling CLI test appears to have a separate `%12` placeholder problem in its expected strings, which I'll fix alongside this.